The lock mask layout is currently hard-coded in this header: the flock operation sits in the low four bits, and lock bits are described as multiples of 0x10. That duplicates the layout the SDK's public file-lock header defines. The header should take its layout from the SDK, so the two cannot drift apart.

Right now kLockOpMask is the literal 0xF. The comment on LockRow::bit describes each bit as "a single bit, a multiple of 0x10". Callers going through the SDK build masks from the SDK's own definitions in tavosdk/filelock.h. So the same layout lives in two places, and if the SDK ever changes it, this code would quietly split a mask at the wrong boundary. The fix is to include the SDK header and define kLockOpMask from TLIB_LOCK_OP_MASK. I am keeping the C++ constant, not deleting it, so existing users of kLockOpMask compile unchanged. I am also rewording the bit comment to point at the TLIB_LOCK_ bit constants rather than naming a numeric rule.

I still need to check that the SDK header is C-compatible and safe to include here, and that TLIB_LOCK_OP_MASK is usable in a constexpr int. The lock table's bit values probably should also come from the SDK's TLIB_LOCK_ names, and that needs a look. A static_assert or test should pin down that the op mask and every row bit are disjoint, and that each bit is a single bit.